The About box can only be built against the whole main window. It takes the main form itself and reaches into it for sound, settings, the held-key check, the help window, the title text, the link opener and the player names. It also hands the main form on to the Credits box. So the dialog cannot be built or tested without the full main window, and every change there risks breaking it. Its labels and frames also carry numbered names that say nothing about what they hold.

The About box should ask for only the few services it really uses. The Credits box should need nothing beyond the two player names. The controls should get names that say what they are.

Right now `frmAbout` keeps a `frmMain&` and uses it in many places. `Picture1_Click` and `Picture2_Click` call `main_.PlaySoundFile` with sounds taken from `main_.settings()`. `Picture1_Click` asks `main_.IsKeyHeld()` and titles its joke boxes with `main_.AppTitle()`. `StartSysInfo` uses that same title, and `cmdEULA_Click` calls `main_.ShowHelpTopic(7)`. `openLink` points at `frmMain::OpenLink`, and `cmdCredits_Click` passes `main_` into `frmCredits`. So `frmAbout.cpp` includes `frmMain.h`, and no test can open the dialog without building the whole game window.

The narrowest fix is a small abstract host class declared in the About header. It holds just the five calls the dialog makes: play a sound file, the settings, the game state, whether a key is held, and show a help topic. `frmMain` then implements it, and its `mnuAbout_Click` can keep passing `*this`. I still need to check that `frmMain` really inherits the interface and that its signatures match, especially that `IsKeyHeld` is non-const.

I could have put the title and link opener on the interface too, but they need nothing from the main window. The message box title can be `kTitle` directly. `AppTitle()` probably returns the same text, though I should confirm it adds no padding. Opening a link can go straight through `QDesktopServices::openUrl(QUrl::fromUserInput(...))` as the default for `openLink`. That hook stays a replaceable member, so a test can still catch the target instead of starting a browser.

The credits box is treated the same way. From the game state it only ever wanted `PlayerName[0]` and `PlayerName[1]` to decide whether to show the pair's text. So `cmdCredits_Click` reads them from `host_.state()` and passes them as two strings. `frmCredits` stops holding the main window and loads its window icon from the resource path. Its error box also needs a title that doesn't come from `main_`. The names are read when Credits is clicked, and the dialog is modal, so they cannot go stale. Empty names simply fail the pair check.

Since the header is being rewritten anyway, I'm renaming the numbered controls. `Label2`, `Label3`, `Label1` and `Label4` become `lblTitle`, `lblMaker`, `lblBlurb` and `lblFreeware`. `Frame99`, `Frame1` and `Frame2` become `fraLinks`, `fraWeb` and `fraMail`, and their `_MouseMove` handlers and object names change with them. The header keeps a comment mapping the old names to the new ones for anyone searching. The event filter, and any test or style sheet that looks controls up by object name, must use the new names.

The maker constants are leaving this header, so wherever they now live has to reach this file. That still needs a look, but probably `Variants.h` or `Catalogue.h`. Includes of `frmAbout.h` elsewhere that relied on it for `frmMain` also need checking.

A test should drive the dialog with a fake host and check the following:
- Picture2 plays `OneDieSound`.
- Picture1 plays `MultiDieSound`, and with no key held it shows no box.
- EULA asks for topic 7.
- Clicking the URL hands `openLink` "http://" plus `kMakerWeb`.
- Credits opens with the names from the host's state.
- The renamed frames exist under their new object names, and a mouse move over them turns both links navy again.